The comments on `take` and `exact_row` in the exact-downscale code no longer say what the code does. `take`'s comment describes windows by names ("lo", "hi", "far", "farther") that nothing else uses, and says nothing of the unsplit case. `exact_row`'s comment says odd factors pass the same row twice and describes `limit` loosely. Readers need comments that match the real data flow so they do not misuse these functions.

Today `take` is documented as reading a group's column bytes out of windows named `lo`, `hi`, `far` and `farther`. No such names exist. The function gets a `window` array that `load_windows` fills. I want the comment to refer to the windows by index and to tie them to `load_windows`. In the split case, window[0] then window[1] feed the first eight columns and window[2] then window[3] feed the rest. When not split, the first two windows serve all sixteen columns. The mask note also needs to say it is pick_bytes' mask, applied to all lanes, and not "of one lane". I should check this against `load_windows` and the `Split` branch of `take` before writing it.

For `exact_row`, the comment says r0 and r1 are "the same for odd factors". I believe odd factors read only r0, so I will say that instead. I still need to confirm this in the `Weights` paths. I will also state that `limit` counts the bytes readable from the start of each row. Behaviour stays the same, so no test changes are needed.